Two test files each carry their own identical copies of the little-endian byte helpers le32, le16 and f32. The same goes for two command-line tools, which each define their own ParseNumber template. Each of these should be defined once and shared, so the copies cannot drift apart and new tests and tools can reuse them.

Right now the plot catalogue test builds its sample payloads with local le32 and le16 helpers, which memcpy an integer into a zero-filled QByteArray. It also has f32, which bit_casts a float and hands it to le32. The field-text test has exactly the same three functions. I'll move them into a shared test header, test_bytes.h, and include it from both tests. The test bodies don't change. Because memcpy copies in host byte order, "le" is only true on little-endian hosts. That behaviour is unchanged by this refactor, so I'll leave it alone.

The navdata CLI and the generator tool likewise both define ParseNumber, which rejects empty input, from_chars errors and trailing characters. I'll move it into cli.h inside namespace kestrix, together with the <charconv> and <optional> includes it needs, and have the generator include cli.h. One thing still to check: each file includes std headers like <cstring> and <charconv> for its own use, and those may need to stay or go. Existing tests should keep passing as they are.